The pose code that sets per-task overrides and turns a unit's wheels writes into the pose image with bare channel numbers such as 3, 14, 26, 19, 20, 28 and 29. A reader cannot tell which joint each number drives without a lookup table kept in their head, and a wrong number passes silently. The rest of the pose and rig code is moving to named channels, and this file should follow. Each write should say which joint or value it targets. The output must stay exactly the same: every pose image should be bit-for-bit identical to what it is today.

Today `task_override` handles two tasks by index. Task 16 gives a small sine wobble to channels 3 and 4 around -2.7, bends 14 and 15, and zeroes 5 and 27. It also sets 26 to -0.05. Task 17 sets fixed arm values on 3, 4, 14, 15, 38 and 39, zeroes 5 and 27, and nudges 26 up by 0.12. Both tasks end by zeroing channel 19. In `UnitPoser::pose_body`, the rolled distance is turned into wheel angles on channels 28 and 29. For an engine, the second wheel is offset by the value in channel 20, which a comment calls the recoil. None of this is wrong, but it reads only with a channel map in hand. The skeleton and motion code now use the shared `Ch` names, so leaving this file on raw numbers keeps two vocabularies for the same slots.

I'll replace each literal with its `Ch` name and keep every expression and condition exactly as it is. From how the other code uses them, 3 and 4 are the shoulders, 14 and 15 the elbows, and 38 and 39 the second shoulder axes. Channel 5 is the twist, 26 the spine lean and 27 the spine turn. Channel 20 is the recoil, and 28 and 29 are the wheels. I'm not renaming functions or adding a translation layer. The existing `set` and `ch` helpers should already accept `Ch`, and the skeleton code converts with `code()` where it needs a raw number.

Channel 19 needs care. The death pose writes 19 as the fourth mount knee, since `mount_knee(leg)` is 16 plus the leg index. Here, though, it is cleared as something that reads like a part code. I'll use the name that fits this use and confirm that it resolves to the same index 19 as the mount-knee name. Either the enum carries both names on one slot, or I'm picking the wrong one. I'll also reword the comment that hard-codes "channel 20" so it doesn't go stale. This file probably needs the pose-channel header and a `Ch` using-declaration, if it doesn't already get them through an existing include. I still need to check that.

A test should pose a unit under task 16 and task 17, and a wheeled engine model moving a short distance. It should check that every channel of the resulting images matches what the numeric version produced. That covers the wheel-angle wrap and the recoil offset on the second wheel. A compile-time check that each `Ch` name used here maps to the old number would pin the mapping itself.